When the shared input byte budget is full, the overdraft that lets one reader read past the limit can go to a connection that has not yet started a message. That connection may keep it while its client sends nothing, so no message completes and nothing is freed. When the overdraft comes free, the first waiting reader is woken even if it is between messages; it finds no room and waits again, stranding a started message behind it. The overdraft should only ever go to a reader whose message has already begun. Callers should also be able to ask whether anyone is waiting on the budget.

Today waitForRoom lets a reader through whenever the budget is not full or the overdraft is free, so the overdraft counts as room for anyone. The reader then has to take it itself, and nothing checks where it stands in its stream. When giveOverdraft frees it, wakeReaders(true) wakes the first reader in line regardless of what it is doing. give calls wakeReaders(false), which only wakes readers while used stays under limit_, so freed bytes never pass the overdraft along.

That produces two stalls. A reader between messages can end up holding the overdraft while its client is idle, and no message finishes to return bytes. Or the woken first reader is between messages, does not take the overdraft, finds the budget still full and queues again. Meanwhile the reader behind it, mid-message and the only one that could make progress, is never woken. Waking "the first" is the wrong rule. The overdraft has to go to the first reader whose message has begun, and it has to be handed over, not left to be raced for.

So waitForRoom gains the reader's owner and whether its message has begun, and Reader stores both. A reader gets 0 back when there is room, or when it has begun and takeOverdraft(owner) succeeds. A reader between messages waits for room only. wakeReaders drops its flag. It first wakes readers in order while the running count stays under limit_. If readers remain and the overdraft is 0, it finds the first begun reader, compare-exchanges the overdraft from 0 to that reader's owner, and only on success erases it, decrements readerCount_ and queues its wake. Assigning ownership before wake runs makes the turn the reader's own: a takeOverdraft from some other owner between the hand-off and the wake fails. The compare-exchange also covers a concurrent takeOverdraft grabbing it first, in which case nobody is handed it. Because give and giveOverdraft now share this path, returned bytes that still leave the budget full can also pass on a free overdraft.

I also want othersWait(): true when readers are waiting for room or trees are in line. readerCount_ is already atomic, but treeLine_ lives under treesMutex_. I therefore keep an atomic treesWaiting_ in step with treeLine_.size() at every place the line changes in inTurn: joining, leaving, popping the front to build, and pushing back after a failed build. Missing one would leave the count stale. The connection side probably uses othersWait to decide when a slow body must keep pace, but that code belongs to the connection and still needs its own check.

Edge cases: a begun reader that is cancelled has already left readers_ and is never handed anything. If the overdraft is still held when wakeReaders runs, the second step does nothing and the holder's later giveOverdraft triggers it. Readers skipped over by the hand-off keep their place in line, because erase removes only the chosen one.

The test should pin these down. A reader between messages gets a nonzero ticket even while the overdraft is free, and othersWait turns true. A begun reader gets 0 and holds the overdraft, and another owner cannot take it. After a begun reader queues and a later one is cancelled, giveOverdraft wakes the begun reader past the one between messages, and takeOverdraft from a third owner fails because the overdraft was already handed over. A small shrink that leaves the budget full wakes nobody else. The tree-line test can wait for othersWait instead of sleeping.